Today the program can only be started, or brought to the front by a second start, and the command line knows nothing but --help and --version. I want to steer the running banner from outside: commands such as --next, --previous, --pause [MINUTES], --resume, --toggle, --options and --quit, so that people can bind them to keys in their desktop's shortcut settings. I also want --current and --follow, which print the shown line, or every new one, for status bars and scripts. A command given while no copy is running should fail with a clear status rather than start the program.

At present SingleInstance does one thing between copies. A later start calls askRunningCopy, which retries tryAskRunningCopy(waitMs) until AskForMs runs out. It gets back a bare yes or no, and the running copy emits activationRequested. On Windows the two copies talk through a pair of named events (m_request, m_reply) watched by a QWinEventNotifier. Elsewhere it is a QLocalServer whose answer(QLocalSocket*) replies. Neither channel carries any content, and the Windows one cannot, because an event only signals. That is the root of the gap: there is no way to say which command is meant, and no way to return a line of text.

So the channel has to carry a request line and reply lines. On Windows I am replacing the events with a named pipe, hidden behind a private Channel struct held in a unique_ptr so the header stays free of Windows types. On other platforms the local socket already carries bytes. There I only add a list of m_followers, the connections that asked to follow. The Show activation becomes one more encoded RemoteCommand request. askRunningCopy then counts as shown only when the reply equals shownReply, which keeps its old meaning on top of the shared path.

The platform hook becomes tryExchange(request, waitMs, follow, onLine). It returns Answered, NotListening or Silent instead of a bool, and the public send() needs that difference. If the copy is not listening yet, it may still be starting, so retrying is fine, as long as copyRuns() still says a live copy holds the lock. If it is Silent, the copy may already have taken the command. Asking again could run --next twice, so send gives NoAnswer at once. Before anything else, send checks copyRuns(), which reads the lock info and lockIsStale(), and returns NoCopy when no copy holds the lock. It never takes the lock or creates a file, so a command start leaves no trace. A Follow request keeps reading until the copy ends.

On the serving side, answerTo decides the reply to each line. A line that does not decode gets an empty answer and the connection is closed. Show emits activationRequested and answers shownReply. Current returns m_currentLine. Follow does the same and sets *follow so the socket is kept. Every other command is answered doneReply first and only then emitted as commandReceived through a zero-delay QTimer::singleShot. --quit may ask the user to confirm, and a modal question must not hold the answer back until the sender gives up. setCurrentLine stores the encoded line. When it is unchanged, it returns early so followers do not get repeats. When it changes, sendToFollowers pushes it out. m_currentLine starts as lineReply of an empty string, so --current before any line still gets a reply.

Several other places have to change with this. CommandLine moves from handle to parse and send, which print reply lines and exit 0 when the command is taken, 3 when no copy runs and 1 when the copy does not answer. Mistakes still exit 64. The startup code probably needs to send a command before taking the lock or building any window. The banner has to call setCurrentLine whenever its line changes. Something has to connect commandReceived to next, previous, pause, resume, toggle, options and quit. Both platform implementations need rewriting against tryExchange and sendToFollowers. I still need to check where the QWinEventNotifier include and its users go.

Tests should pin these down. send returns NoCopy without a lock and creates no file. Show still brings the copy forward. A garbage line gets no reply. A command is answered before commandReceived fires, and fires once. --current returns the last line set. A follower receives each changed line once and nothing when the line is unchanged. On the parsing side, --pause accepts minutes from 1 to MaxPauseMinutes and refuses signs or other text with status 64.